Filing portals such as court e-filing systems reject books that carry live form fields, document scripts or attached files. Today a compiled book keeps all of these. Users need an option that produces a book the portal will accept, and they need to be told what was taken out of each source.

The request header only says how big pages are, through pageFit, and PieceMaker::Prepare takes just a PageFit. There is no way to ask for a filing copy. The choice has to travel from BookChoices through TakeBookChoices into CompileRequest, and from there down to every source's piece. I could add a second bool parameter to Prepare and to BookInProgress next to the fit. Instead I will group both into a PieceChanges struct and build it with one helper, PieceChangesOf(request). That way KeptSources and the other callers can't fill the fit and the filing flag from different places. It also means the next page transform won't mean widening every signature again. The header has to include SourcePiece.h for that type.

Assembly then reports per source what was flattened or removed, and it also says when an encrypted source's restrictions are dropped. NameTheBook sets DisplayDocTitle so the portal's reader shows the book's title. I still need to check that the batch --for-filing option reaches BookChoices. Tests should cover these cases: when forFiling is false, pieces and changes stay untouched. When it is true, a source with fields, scripts and attachments yields exactly the expected change messages, with counts from FilingChanges. An unencrypted source should get no restrictions note.